The employee import misreads files that Windows Notepad saves as "Unicode". Those files begin with a UTF-16 byte order mark, in either byte order. Today the importer treats their bytes as UTF-8 or Windows-1252 text, line by line. Every other byte turns into a NUL, and the user gets confusing "malformed line" errors or garbled names. The import should read such a file as the UTF-16 text it is, keeping accents and amounts. It should refuse a file that starts with the mark but is not valid UTF-16, with a clear message. Any line holding stray control characters should also be refused and named as such, not passed off as malformed.

Today leerArchivoImportacion cuts the raw bytes into lines through a Latin-1 string, so each byte becomes one character. It then decodes each line on its own, as UTF-8 when valid and as Windows-1252 otherwise. For a UTF-16 file this is wrong from the start. The mark and the interleaved zero bytes go through as characters. The ";" separators mostly survive, but every field is padded with NULs, and with little-endian LF endings the zero byte after each newline carries into the next line. What reaches planificarImportacion is therefore nonsense. It lands in malFormadas, or it may even pass as a line with a NUL-laden CUIL.

My fix is to check for a byte order mark first, through a helper next to decodeText that returns NoMark, Ok or Invalid. With the mark, I decode the whole file as UTF-16 and cut that text into lines. Per-line decoding makes no sense for UTF-16, because a line boundary found in the bytes is not a character boundary. Without the mark, the existing per-line path stays as it is. The 20,000-line limit still applies to either path, and the byte limit is checked before any of this. If the file has the mark but an odd length, or a lone surrogate that comes back as the replacement character, the file is not read at all. I record that in a new flag on ArchivoImportacion, make leerArchivoImportacion's result count as unread through leido(), and give it its own message in mensajeDeArchivo. The header comment has to say all of this.

A UTF-16 file without a mark still slips through as NULs. That is why I add a separate check: any line holding a control character other than tab is listed under its own heading in the rejection message. The check runs before the blank-line test, because a line of NULs and blanks must not be skipped as blank. This category also covers escapes and form feeds, which no real field holds.

Tests should cover both byte orders, CR LF and LF endings, and one line versus several. Each case should check that the stored names keep their accents and the amounts are parsed. The invalid-UTF-16 case should also be tested, using a mark followed by an odd number of bytes.